The live command only takes bare indices for --switch-type, --filter and --waveform, so a user has to look up which number means "high" filter or "resistance" waveform. It should also accept the item names, either in the language the program speaks or in the Chinese the lists are written in, in any letter case. Separately, a live test lands in the archive with nothing saying which transformer and tap changer it was of. I want a --device TEXT option whose text is kept with the test in the archive, so that archived live tests can be told apart later.

Today ParseLiveArgs handles every numbered parameter the same way: Whole(text, 0, param->high), plus one fallback for --step through StepNamed, which matches the text against the step names. Switch type, filter and waveform have nothing like that, even though their choices are short named lists (SwitchTypeItems, SampleLengthItems, SeriesTypeItems) and the usage text already prints them through Choices. The obvious fix is to add a fallback for those three fields next to the step one, so a number still wins and a name is tried only when the text is not a valid index.

Matching only against the translated items would break when the language changes. A script written with "high" fails under Chinese, and one written with "高" fails under English. So I want each list both as shown and as the source writes it. The item lists are built inline with QCoreApplication::translate, so I'll move their texts into QT_TRANSLATE_NOOP arrays and derive two views from each array: the translated one and the raw UTF-8 one, exposed as SwitchTypeSources, SampleLengthSources and SeriesTypeSources. Both views then come from the same text and can't drift apart by index. The matcher, ItemNamed, simplifies the argument, compares it case-insensitively against both views at each index, and returns the first hit. Using sources.value(i) keeps a shorter list from indexing out of range. When nothing matches, the existing "needs a … 0..N" error still fires. Its wording only mentions the numeric range, which is acceptable since the usage text now says each of these options takes "the index or the name".

The device text is different. It is free text for the archive, not a header field, so the 20-byte GBK limit used for --user and --place doesn't apply. I'll store it in LiveOptions as std::optional<QString>, trimmed with TrimmedText, and reject it if it is empty or longer than kMaxDeviceText, with a message that gives the bound. Both of those probably come from Archive.h, which this file now has to include so the limit matches what the archive itself enforces.

The archive side also has to change. KeptTests::Keep for a TestRecord gains an AnnotationChange argument that defaults to empty. When the note carries a device and the add either succeeded or found the test already there, Keep calls Annotate on the returned id and reports a failure through Said. The code that runs a live test still needs a look so that it passes options.device through in that note. Otherwise the option is parsed and then dropped.

Edge cases: the text "0" or "1" still parses as an index before any name lookup. Surrounding or doubled spaces in a name are tolerated because of simplified(). An unknown name like "current" must be an error, not a silent default. Because the English names depend on the installed translator, a test has to install English first and put Chinese back afterwards so later tests aren't affected.

For tests, I'll cover a table of cases: the Chinese source name for switch type and filter, an English name in odd case for switch type, lowercase "high" for filter and "Resistance" for waveform, each landing on the right index, plus "current" being rejected. I'll also extend the whole-road live test with --device "T2 OLTC" and check that archive list --json shows that device next to source "live".